The widget sources are hard to read and review because their formatting is inconsistent. Some lines run far past the width the rest of the code keeps to, so side-by-side diffs wrap badly. Short switch cases in the window procedures are spread over three lines in one file and packed onto one line in another. Trailing comments on neighbouring declarations do not line up. I want the progress window source, and the widget files that go with it, brought to one consistent layout so reviewers can read them easily. Nothing about how the widgets behave should change.

This file holds the progress window. The problem is layout only. `progressOf` is a one-line function whose body pushes the line well past the width the rest of the code uses. The early-out in `panelProcedure` puts the null check and the `DefWindowProcW` call on one long line. The two `CreateWindowExW` calls in `createProgressWindow` wrap at a much wider column than elsewhere. So do the `createPopupFrame` assignment and the 64-bit percent calculation in `setProgress`. The switch in `panelProcedure` goes the other way: every trivial case, such as `WM_PAINT` calling `paintPanel` and then `return 0`, takes two or three lines.

The cause is that these files were wrapped at a wider limit than the project now wants. Short case labels were never allowed to stay on one line in the window procedures. The push button, message box and search combo box files show the same mix. So the fix belongs to the whole widget set, and this file is one part of it. One rule has to apply everywhere, or the inconsistency just moves somewhere else.

The rule I am applying has three parts. First, wrap at the narrower column. Second, break a one-line function body onto its own line when it does not fit. Third, allow a case label with a short body to sit on one line. I could have gone the other way and expanded every case to the multi-line form. But the dense one-line cases read better as a dispatch table for window messages, and the push button and message box procedures already want that shape. There are two ways to break `CreateWindowExW` calls. One aligns the arguments after the open parenthesis. The other breaks straight after the parenthesis with a hanging indent. I let the formatter choose per call. So `progress->panel` gets the hanging indent and `progress->bar` stays aligned. Forcing one style by hand would drift the next time anyone reformats.

There are a few edge cases. The `WM_LBUTTONUP` case carries a trailing comment saying a close request is ignored and the panel stays. That case must keep its multi-line form, because folding it would bury or move the comment. The same goes for the message box's `WM_LBUTTONUP`, which has a conditional body. In `renderFace` in the push button file, the packed cases each contain two assignments and a `break`. Those are the opposite situation: they are too dense for the one-line rule, so they expand to one statement per line. Comments on consecutive declarations need to be realigned after the wrap. That applies to the measure and text-area constants and the `MessageBoxState` fields in the message box, and to `listOwner` and `arrowCells` in the combo box. The existing comment in `setProgress` about the 64-bit product stays word for word.

Nothing outside layout should change. The window styles, the `MAKELPARAM(0, 100)` range, the step, the clamp in `setProgress` and the control flow of every procedure all stay the same. I need to check that each statement I move keeps its semicolon and its scope. That matters most for the collapsed cases, where `return 0` must still belong to the same label. It also matters for the split `if` in `panelProcedure`, which now has its body on the next line without braces.

For verification, the build should succeed with no new warnings. The progress panel should still centre over its owner, track the bar from 0 to 100, and ignore a close click. The message box and push button should still respond to the same messages. Running the formatter a second time over these files should produce no changes. That is the real check that the layout is settled and will not churn.